Finishing a stroke keeps its undo snapshots as two full GPU textures covering the whole bounding region of the stroke, plus an extra sync pass. Textures come from a shared pool, so the renderer has to track which ones are still waiting to be read back. Undo data should instead hold only the tiles the stroke actually drew in, written when the stroke finishes, with no pool bookkeeping.

Today blendFinishedStroke asks snapshotTexture for the "before" and "after" textures. Each is rgba8Unorm and the size of the whole region. snapshotTexture draws from MetalHelper's transfer texture pool and keeps pendingSnapshots_ so that a later stroke does not write into a texture that is still waiting for readback. When the pooled texture is still pending, it makes a fresh managed texture. After encodeFinish, a blit synchronizes both textures. This wastes memory and bandwidth on tiles the stroke never touched, and the pool bookkeeping is fragile. My plan is to make the Commit's before and after into NSBitmapImageReps sized by StrokeTiles::packedSize of the marked runs. The runs are stacked at column 0, so each picture's width is the widest run and its height is the sum of the run heights, with a minimum of 1 × 1. encodeFinish then takes the runs instead of the region and writes the packed pixels on the GPU timeline. The snapshot pages are first touched by the finish itself, off the main thread.

With that in place, snapshotTexture, pendingSnapshots_ and the sync blit can all go. The Commit's tiles stay in canvas pixels so they can be unpacked later. Whatever reads the Commit back, probably in complete and in undo, has to walk the runs in the same order. It should also stop treating before and after as textures, and that still needs a look. Edge cases are an empty run list, which packs to 1 × 1, and runs clipped at the canvas edge. Tests should pin down packedSize, and check that undo and redo restore exactly the original pixels inside the runs while leaving the rest untouched.